Writing numbers as text costs too much in large runs. A run writes totals for every reservation, and line numbers and keys are written for every charge line. Each real-number conversion builds several temporary strings. Each whole number goes through Qt's locale-aware formatting. When the engine's number format is the system locale, every symbol lookup asks the operating system again. The written text must stay exactly as it is now: same digits, same separator, same exponent form, and whole numbers as QString::number writes them. Only the work spent producing that text should shrink.

Today `numberToText` calls `roundToSignificantDigits`, which formats the magnitude with `std::to_chars` in scientific form. It copies the leading digit and the fraction into a `std::string`, trims trailing zeros and reads the exponent back. `positionalForm` or `exponentForm` then turns those digits into a QString. They join several QString pieces: a zero string, the separator, padding, and `left`/`mid` slices. In the exponent case they also use `QString::number` and `rightJustified`, and the sign is prepended at the end. That is a heap string per step for one number. On the integer side, `RecordSource` uses `QString::number` for whole values. `Engine` keeps the locale it was handed unchanged, so a system locale there pays for operating-system lookups whenever `decimalPoint()` is asked.

I want one buffer per number and one QString at the end. `RoundedDecimal` holds its digits in a fixed array of `significantDigits` chars with a count. Its constructor takes the magnitude, so the sign moves out to `numberToText`, which still writes an ASCII minus from `std::signbit`. A small writer class collects UTF-16 units in a `QVarLengthArray` with inline room for 48. It appends the locale's separator by reference, since `decimalPoint()` is a QString and may hold more than one unit. It builds the QString once. The exponent is written with `to_chars` and padded with a single '0' when it has one digit, which keeps the old two-digit minimum. I rule out `QString::reserve` plus appends because that still allocates. `QString::number` is also out because of the locale machinery. Going through `snprintf` would pick up the C library locale that QCoreApplication sets.

There are edge cases to check. The to_chars buffer can shrink to 32 chars, because 15 significant digits in scientific form plus the exponent fit easily. Trimming trailing zeros stops at one digit. For a nonzero value the leading scientific digit is never zero, so the old trim gave the same result. Zero still returns "0" early, so negative zero never reaches the sign. The positional form keeps its three branches. A negative leading power writes "0", the separator, padding zeros and the digits. Digits that fit in the integer part are padded with zeros. Otherwise the digits are split at `integerLength`. The writer holds the separator by reference, which is fine because the separator local outlives the writer inside `numberToText`.

For whole numbers I add `wholeNumberToText(qint64)` using `to_chars` into a 24-char buffer and `fromLatin1`. That buffer is enough for the minimum qint64 with its sign. The header comment should say it matches `QString::number`. `RecordSource::text` and `textOf` switch to it for integer values.

`withoutSystemLookups` currently lives in the run-numbers code. `Engine` should apply it to its number format, so it has to move into this file and its header. `Engine.cpp` then includes the header. The old declaration and definition go away, and `ImportRun` calls it as `store::withoutSystemLookups`. Any code that compares the engine's format against `QLocale::system()` probably deserves a look, since a named locale may now come back in its place.

Tests should pin the unchanged output. The existing write and read-back cases cover digits, the separator and the exponent form. A new test compares `wholeNumberToText` with `QString::number` for 0, 7, -12, a thirteen-digit value, and the qint64 maximum and minimum.